The consistency checks between generated PAD and LicitaCon files exist only as a separate command-line step. A run that generates the files should check them against each other itself and report the findings as errors. The command-line check should apply exactly the same rules.

Today the command-line `Conferir` builds its results inline. It includes RegraConferencia.h, loops over `RegrasConferencia()`, and appends `ExecutaRegra(*regra, conjunto)` for each rule. The PAD and LicitaCon generators now need to run those same checks on the files of their own execution. If I left this loop in place, the list of rules and how they run would be defined twice and could drift apart. So I am moving the "run every rule on a set" logic into a shared conferencia module. `Conferir` then just calls `ConfereConjunto(conjunto)` and keeps its existing table printing. The generators use a waiting variant that keeps the UI responsive by calling `processaEventos`.

For the CLI, the output must stay identical, with the same rules in the same order. That is what a test should pin down, along with the empty-folder case, which still returns 2. The PAD rule tests now share a helper header. I still need to check that nothing else depends on the old header.